The message shown when a name is refused still describes the old rule: path separators, ".." or a NUL byte. Names are now refused for other reasons too, such as a wrong extension, a forbidden or control character, or a device name. Users need a message that matches the actual rule, so they can understand why a name was refused and fix it.

kUnsafeNameCause says a name is refused only when it holds a path separator, "..", or a NUL byte. Its comment ties it to BibTeX file names only. The naming rules now go further. In the header, IsValidBibFileName requires a valid file name of at least five characters ending in ".bib" in any case. A BibTeX file name, stored without ".bib", must be non-empty and form a valid file name once ".bib" is added. So the old cause text describes a narrower rule than the one that applies and would mislead anyone reading the message.

I am rewording the cause to cover all the refusal reasons: a name that is not a plain file name ending with ".bib", whether because of another extension, a separator, a forbidden or control character, or a device name. I am also widening the comment, since the text now covers any name the program will not write a file under, not only BibTeX names. It stays a plain cause phrase and has no format specifier, so callers that paste it into kWriteFailure's second %s should still fit; that is probably worth a quick check. A test should confirm that a refused export shows this cause.